Enciphering long texts is limited by the keystream doing one table lookup per byte, with the tables for each left/middle rotor pair built the first time the text reaches them. On CPUs with AVX2 it should handle many bytes at once, while staying byte-for-byte identical to the plain machine, including case and the stepping of positions outside 0..25. Tests and benchmarks need to force either path through the ROTORWERK_KERNEL environment variable ("portable" or "avx2"). Without it, the fastest path the CPU supports should be chosen. Where AVX2 is missing, the portable path must keep working.

Today the keystream keeps one 27-byte row per rotor state: the XOR mask for each letter, plus a zero entry so non-letters pass through without a branch. Rows come in blocks of 26 per (left, middle) pair and are built lazily by calling transformLetter for every letter at every right position. Because of that, applyCounting caps each run at 4096 bytes and first builds every block the run might reach. Positions outside the alphabet go through step() and enterSegment, which count plainSteps_ to avoid calling stepPositions on every letter.

A per-state row cannot be vectorized. The state changes with every letter, so a shuffle would need a different table for each byte. The machine does factor, though. At (left, middle, right), a letter x becomes plug((inner[left][middle][(plug(x) + right) mod 26] − right) mod 26). The inner table covers the right rotor, the middle and left rotors, the reflector and the way back, and it changes only once every 26 letters. Twenty-six entries padded to 32 bytes load as two 16-byte halves for byte shuffles, so a whole group of letters shares one table plus per-lane offsets. I'll compute that factoring once per machine and use it everywhere. The AVX2 kernel runs from it, and the portable rows are built from it as well. That is cheaper than calling transformLetter per entry, so I can build all kStates rows up front in buildRows, but only for the portable kernel, since the AVX2 path never reads them. The lazy-block bookkeeping and the 4096 cap then go away, and applyCounting can take the whole size.

Kernel choice has three parts. kernelSupported asks the CPU for AVX2 via __builtin_cpu_supports on x86 and reports false on any other architecture. chosenKernel honours ROTORWERK_KERNEL only when it names a supported kernel; otherwise it picks the fastest available. The constructor defaults to that choice but takes an explicit kernel so tests can run each one. The AVX2 routine handles whole groups and hands back where they end. The remaining tail goes letter by letter through a scalar transformAt, with the counter advancing before each letter and wrapping at kStates.

For the stepwise phase I'm dropping the plainSteps_ shortcut. It stepped by hand, with its own carry and wrap-around rules, and was easy to get wrong. Now each letter calls stepPositions and transforms using only the residues mod 26, which is all the transform depends on. Once all three positions land in 0..25, counting begins from that state. Output is written as the byte's top three bits OR'd with index + 1, which keeps the case for both upper and lower case. The rows keep the XOR form because the case bit cancels there.

Edge cases to keep in mind: starts near kMax whose right position wraps to kMin, large negative starts, chunks that end in the middle of a vector group, and inputs shorter than one group, which must go entirely through the tail. positions() now divides by FactoredMachine::kPairs. The header needs the Kernel enum, the factored struct and the new constructor signature. The AVX2 source file, with its per-function target attribute, and the build flags for it still need a look.

Tests should run every supported kernel against the plain machine over all the start offsets with random chunk sizes, and check both the bytes and the final positions. The right-position wrap-around test should also run under each kernel. The fuzzer's round trip should use text long enough for whole groups and require every kernel to give identical bytes.